For a grid with only one position, a lit cell is shrunk with its own streak and its wrapped copy interleaved dot by dot. It should instead look like the first cell of any larger grid whose last cell is lit: its own streak, then the wrapped trail.

In LedPicture::build, a block's Kind comes from whether its own cell and the cell before it are lit. For c == 0 the cell before is the last line. When lines is 1, that is the same cell, so own and before are always equal. In that case the code picks a special Alternating kind, whose index list in the constructor's table is {8, 0, 10, 2, 12, 4, 14, 6}. That is the only place that lets a one-line grid look different from the general first-cell case, and the header comment says so as well. I drop that special case so that c == 0 always gives OwnThenTrail when both are lit, whatever lines is.

With that change, Alternating and its table row have nothing left to use them. I remove both, and I remove the matching line in the header comment, so that the table's rows keep lining up one-to-one with the enum up to KindCount. Whatever sizes arrays by KindCount, or loops over it to build blocks, probably adapts on its own, but I still need to check it. A one-line grid can now only be Dark or OwnThenTrail. A test should pin down that a one-line grid with a lit LED gives the same pixels as the first cell of a two-line grid where both lines are lit.